A batch run's thread count is pushed into the solver through a process-wide setter, and each front end passes the seed and user port its own way. That shared global state gets in the way of independent runs. Each program should instead carry its run's threads, seed and port, set by the caller before the run.

Today the Malmquist batch entry calls effsolve_set_threads(command.threads), which changes global solver state, and then also stores the count in program.Threads. The seed reaches the run only through BootParamInit(command.boot), and the port through whatever user port is active. The DEA side does the same and also keeps a separate SolverThreads field. So one run's settings live partly in globals. I'm replacing the thread fields with a single run context holding threads, seed, port and random generator. The batch fills in Run.Threads from the command, Run.Seed from command.boot.Seed, and Run.Port with &cli.Port(). The effsolve include then goes away here.

The GUI windows set Run.Port once in their constructors, and before each run they set Run.Seed from their bootstrap settings and Run.Threads to 0, meaning every core. BootParamInit stays for the other bootstrap parameters. I still need to check whether the seed it writes is still read anywhere. Solver code that read the global thread count now has to take it from Run. A test should pin down that a fatal error in a worker thread, reported through the window's port, ends the run as failed. It should also check that the window's bootstrap settings keep the seed.